Several CUPS-related test files each carry their own private copy of a helper that reads a key's stored value from a settings file. The copies have drifted slightly apart. Tests should share one definition, so that the parsing rules stay consistent and are maintained in a single place.

Right now this finishing-tab test defines `storedValue` in an anonymous namespace. It opens the settings file, looks for a line that starts with "KEY=", and returns the text up to the first ';', which strips the recorded PPD default. If the file can't be opened or no line matches, it returns an empty QString. Another test has the same function byte for byte. A third has its own version built on a local `readAll` helper that splits the text with QString and `section`. The behaviour is meant to be the same in all three, but the three copies can drift. I'll move one definition into a shared support header, `support/StoredSettings.h`, next to the other test support files, and include it everywhere it's used.

In this file, removing the helper empties the anonymous namespace, so the whole namespace goes. In the other test, `ApplyFailure` still needs the namespace, so it stays there. The shared version has to keep the same behaviour: an empty result for a missing file or key, and the value cut at the first ';'. The call sites then don't change. The new header and its build wiring probably still need to be added. A small test of the shared helper should pin down both cases: a line with the ";default" suffix, and a key that is missing.